The borrow-overlap check computes a GCD over the array's strides. It misbehaves when a stride is INT64_MIN. NumPy permits any stride on an axis of length 1, so arrays built from raw buffers or by stride tricks can carry that value. Taking the GCD of such a stride in a signed type overflows when the magnitude is formed, which is undefined behaviour. As a result, overlap detection for these arrays can be wrong or crash. The check should handle every stride value NumPy accepts, including INT64_MIN, and keep reporting conflicts correctly for all other arrays.

Right now `borrow_key` folds each stride into `key.gcd_strides` with `std::gcd` on `std::intptr_t`. `std::gcd` works on the absolute values of its arguments. For a stride of INT64_MIN that absolute value does not fit in a signed 64-bit type, so the call is undefined. An axis of length 1 contributes nothing to the extent, since `dims[i] - 1` is zero there and the `__int128` arithmetic is fine. That makes the stride otherwise harmless, and the GCD is the only place it goes wrong. `conflict` then takes the GCD of the two keys' values in the same signed type, so the problem carries over there as well.

My fix is to store the GCD as `std::uint64_t` and feed it unsigned magnitudes. A small helper converts the stride to unsigned and negates it in unsigned arithmetic when it is negative, and that is well defined for INT64_MIN. I considered clamping the stride or skipping length-1 axes. I rejected both because either changes the lattice the GCD describes, and skipping also quietly alters behaviour for ordinary arrays. The GCD of magnitudes equals what the signed version computes for every value that did not overflow, so existing keys keep the same meaning. The nd == 0 seed becomes the unsigned literal 1, and the g == 0 check for broadcast views stays as it is. `BorrowKey` keeps its defaulted `operator<=>`, which still works with the unsigned member. Any other code that reads `gcd_strides` as signed, such as a modular test against the data pointer difference, probably needs a look to make sure it does not mix signed and unsigned arithmetic badly.

A test should build a view with shape (1,) and stride INT64_MIN over a real buffer, then borrow it alongside an overlapping array and a disjoint one. Both results should be correct, and the run should stay clean under UBSan. It should also check that ordinary negative strides still produce the same conflict results as before.